The help viewer's constructor has grown into one long block. It lays out the toolbar and splitter, builds the whole search tab widget by widget, and wires every signal in the window. Because the search tab's construction is interleaved with unrelated navigation and title wiring, it is hard to see what belongs to search and what belongs to the window. It is also awkward to change either one safely. I want the search tab's construction kept together in its own private part of the class, separate from the window-level setup. This is a cleanup only: the tab, its label, focus handling, searching, result activation and the window title must all behave exactly as they do now.

Today the `HelpViewer` constructor does everything in one pass. It creates `tabs_` and `page_`, lays out the splitter, then builds the search tab inline: a container widget, a row holding `searchField_` and a search button, `searchStatus_`, and `results_`. It adds that tab as "&Recherche". After that comes a single run of connections mixing three concerns. The first is page navigation: `back_` and `forward_` to `backward` and `forward`, their enabled state from `backwardAvailable` and `forwardAvailable`, and `anchorClicked` to `openPage`. The second is search: return in the field, the button, and item activation or click in `results_`. The third is window-level behaviour: focus on tab change and the running-head title on `sourceChanged`.

The need is readability rather than a fault. Search widgets and their own signals are scattered among navigation wiring, so anyone touching search has to read the whole constructor. I'll move the creation of the search tab, its layout and the connections that involve only its own widgets into a private member function that returns the container. The constructor keeps the call to `addTab` under the existing comment about the search tab outliving a change of collection. That way it stays visible where the tab's position among the tabs is decided.

The `searchTab` pointer has to come back as a return value rather than stay local, because the `currentChanged` lambda captures it to decide whether to focus `searchField_` or `indexFilter_`. That lambda concerns the tab widget as a whole, and it also refers to `indexTab_`, so it stays in the constructor. So do the back, forward and home wiring and the window-title connection, which are about `page_` and the window and not about search. I considered pulling navigation into a helper as well. But those connections need `home`, a constructor local, and splitting further would only spread related code around. While there, I'll drop the redundant `auto* page` temporary and assign `page_` directly.

Ordering is the main edge case. `searchField_`, `searchStatus_` and `results_` are members assigned inside the new function. They need to exist before anything dereferences them. The `currentChanged` lambda only runs after construction completes, so building the tab first and connecting afterwards is fine. `indexTab_` and `indexFilter_` are probably set up elsewhere, likely when panels are built. The lambda already compares against whatever they hold at signal time, so that is unaffected. The tab is still added at the same moment relative to the splitter setup, so its index among the tabs should not shift.

The class declaration needs a new private member returning `QWidget*`, next to the other private builders such as `buildPanels`. The lambdas inside the helper capture `this` as before, and `openPage` and `search` are member calls, so moving them into a member function needs no further changes.

A test should pin down that nothing observable changes. The viewer should still have a tab labelled "&Recherche". Pressing return in the search field or clicking the search button should call `search` with the field's text. Activating or clicking a result should open the URL stored under `Qt::UserRole`. Switching to the search tab should give the field focus. Back and forward should follow the page's history availability. The window title should be the base title, joined to the page's document title with " : " when that title is non-empty.